The record writer and the request descriptions built when a record is read back each format hex numbers their own way. The writer has a private helper, and the reader repeats the same printf formats inline for addresses and quadlet values. Nothing keeps the two in step, so if one is changed, a request description can stop matching the text of the record it came from. I want one shared definition of how numbers and byte strings are written as hex, used by both the recorder and the reader, so records and descriptions always agree.

The reader currently has an anonymous-namespace helper called HexNumber that looks up a key in a JSON line and parses its hex string, returning 0 when the key is missing or is not a string. UnitOf and StepOf use it for guid, softwareVersion, productRevision, address and value. DescribeRequest formats numbers separately. It uses snprintf with "0x%012llx" for the address and "0x%08x" for a write-quadlet value. Those are the same shapes the recorder produces through its private Hex(value, 12) and Hex(value, 8). The rule lives in two places, and only convention holds them together.

I am moving the recorder's formatters into the shared kaplatform interface as HexNumber(value, digits) and HexDigits(bytes), declared next to BlockDigest. DescribeRequest will then call kaplatform::HexNumber directly, and the description uses exactly the record's format. That collides with the reader's local helper, which has the same name but does the opposite job. Overloading on argument types would probably compile, but two functions called HexNumber that read and write in opposite directions would confuse readers. So I am renaming the local parser to HexField, because it pulls a field out of a line. The other option was to keep the inline snprintf calls in the reader and just align the format strings, but that keeps the duplication this change is meant to remove.

Behaviour should not change. The digit count is a minimum width in both the old and new formatting, so an address wider than 12 digits still prints in full. The quadlet value was cast to unsigned before. It now widens to uint64 with the same digits. Because address becomes a std::string, the concatenations no longer need the std::string(" at ") wrapper. Whether cstdio is still needed in the reader needs a check once the snprintf calls are gone. The recorder's call sites for guid, softwareVersion, productRevision, address, value and the read-block bytes switch to the shared names.

A test should pin down that DescribeRequest gives the same text as before for a write-quadlet and a write-block, with a 12-digit zero-padded address and an 8-digit value. It should also check that HexField reads back what HexNumber writes, including the zero result for a missing or non-string key.